The favorites window tests keep their helpers (building a titled schedule, reading the frmOpen lists, checking the delete button) as loose file-level functions with generic names such as list, rows and entry, and the suite is only an alias of the shared wizard fixture. These names can clash with other test sources, and they do not clearly belong to this suite. The helpers should be scoped to the favorites window suite, and the existing tests should behave exactly as before.

Right now FavoritesWindow is just an alias for WizardTest, so gtest sees this suite as the shared wizard fixture class. The helpers titled, entry, list, rows and deleteEnabled sit in an anonymous namespace at file scope and reach the dialog through WizardTest::control. Names that short are easy to collide with, for example when test sources are compiled together. It is also unclear from the code that they are meant only for these tests. The fix I want is to make FavoritesWindow a real subclass of WizardTest and move the helpers into it as protected static members. A TEST_F body is a class derived from the fixture, so the calls already in the tests (list("..."), rows(...), deleteEnabled(), entry(...)) resolve unchanged and none of the test bodies need edits. Renaming the free functions with a prefix would also avoid clashes, but it would leave them detached from the suite and force every call site to change.

The helpers stay static because they use no fixture state. That works only because control is callable without an instance, which the present WizardTest::control usage already implies. Inside the class I can call control unqualified. The schedule definition in titled stays the same. No new test is needed. What matters is that the existing FavoritesWindow tests compile against the new fixture and still pass.